When the signal is below what can be heard, the Morse decoder still writes letters. Weak Morse under heavy noise, or noise with clicks and hum over a lost tone, makes the decoder invent text. It can even write more letters than were sent. The decoder should write little or nothing in these conditions, because a gap is better than a made-up letter. A few faint letters decoded correctly are acceptable. The benchmark should also report how many characters were actually written, so that silence is not mistaken for good decoding.

Today marcaGrezza keeps a stretch above threshold as a mark once it is long enough compared with marcaMinima, and it extends an open mark. chiudiMarca then records each mark's length, start and end into the current Lettera. chiudiLettera turns those lengths into signs against the dot/dash threshold, so any pattern the table lacks becomes the cheapest nearby letter. Nothing asks how loud the marks were. Noise that crosses the threshold becomes a letter like any other, and below audibility that is all the decoder hears.

The measure I want is the height of each mark. While a mark is being heard, I sum the envelope over its samples, reading m_ritardati modulo its size. I keep m_sommaMarca and m_campioniMarca: reset them when a mark starts, accumulate them when it is extended. At closing, the mean becomes altezze[i] in noise floors, divided by m_livelli.rumore clamped to 1e-12, with the sample count clamped to 1. My reasoning is that noise alone gives marks only a little over twice the floor, about the threshold's own height, while a real tone sits three floors or more above it on average. So a static udibile compares the mean height over the letter's marks with sogliaUdibile = 3.0. If the letter falls short, chiudiLettera drops it and resets m_lettera before anything is learnt from it, so the dot and dash estimates are not trained on noise. I average per letter rather than gate each mark, so that one weak mark in a real letter does not split it.

The header needs the new fields and the constant. A test should feed 120 random letters at −12 dB (machine) and −9 dB (paddle), plus clicks and hum over a tone at −20 dB, and require at most 12 letters out. The benchmark should print a "heard" column and note that omissions count as errors.